The platform dialogs can choose a folder or a file to open, but they cannot choose a file to save. The combiner window needs a save dialog for its output file. The dialog should not raise its own "replace?" question, because the window already asks before it overwrites. It should also be interceptable in tests like the other dialogs, and cancelling it should give nothing back.

Today ChooseFileToOpen builds a QFileDialog in AcceptOpen with AnyFile mode and runs it. It returns nothing if the dialog is not accepted or has no selection, and otherwise the first selected file with native separators. Before building the dialog it hands off to FileHook() when a hook is set. The save chooser needs the same hook check and the same way of reading the result. So I'll move the exec-and-read step into a small helper in the anonymous namespace, and have both choosers call it rather than copying the three lines.

The save variant takes an initial file rather than a folder, passes it as the dialog's directory argument, sets AcceptSave, and sets DontConfirmOverwrite. That option matters: the combiner asks "%1 exists. Replace it?" at start. Without it the user would be asked twice, and a "no" from Qt would not match the window's own flow. The header needs the declaration with a default empty initialFile. The hook takes only the title, so tests drive it exactly as they drive the open dialog: a hook that returns nullopt stands for cancel, and one that returns a path is used as is.